The monitor's sources and tests spell constants in two ways. The colours, setup-failure result and exit code, timer period, label coordinates and message table all carry a "k" prefix that the rest of the code does not use. Rename them to plain CamelCase throughout, with the test expectations following the production names, and leave behaviour unchanged.

The monitor dialog header declares kSetupFailedResult, kSetupFailedExitCode, kAlwaysOnTopFlags, kStayHiddenMessage and the kMessages table. The chart painter has kTraceColour, kLimitColour and kBlack in an anonymous namespace and uses kLabelX and kLabelY. The shared test fixture has its own kQuietTimer and colour constants, and the sampling tests add kLevels, kStepY, kUpperY and kLowerY. The prefix is the odd one out, so I'm dropping it everywhere in one pass instead of leaving a mix of both styles.

This is a pure rename, so the values stay the same: cyan trace, the 255/255/70 limit colour, result 3, exit code 1. The setup test file only compares against monitor::SetupFailedResult and the fixture's TraceColour, so it just needs the new spellings. The fixture and the painter each define their own TraceColour, but the painter's copy sits in an anonymous namespace, so the two should not clash. I also still need to check that the new bare name Black doesn't collide with any macro or other identifier already in scope. The existing tests change only in their spellings and should otherwise pass as before, which shows nothing in behaviour moved.